When an upload with verify runs against a chip that acknowledges an erase without doing it, the tool can report success while old bytes are still in flash. AN3155 allows exactly this for a write-protected sector. If the image is blank (erased value) across such a sector, nothing is written there and the verify never looks at it, so stale contents go unnoticed. The verify should cover the whole image, including the blank stretches left unwritten. This should hold for every verify way (GET CHECKSUM, check program, read-back), on a full upload and on a changed-only re-flash.

Today cmdUpload builds the write blocks with writeBlocks(*FImage, erasedByte). That drops the runs that equal the erased byte, because an erase is meant to have left them that way already. When keep is set, the blocks are also trimmed to the kept pages. The verify then runs over those same blocks, so every byte the tool skipped writing is never checked. A sector that was acknowledged as erased but still holds data passes. The fix I want is to verify a separate block list, built with writeBlocks(*FImage, std::nullopt), which keeps the erased-value runs. I apply the same blocksWithin(keep) trimming to it so a changed-only run still verifies only the pages it touched. When there is no erased byte the two lists are the same, so I reuse blocks. I keep writing only the non-blank blocks, because writing 0xFF just to verify it would waste time and would not prove the erase happened.

To test this the simulator needs a way to ignore an erase. I plan a fault, erase-ignored:N, that acknowledges an erase of page N and leaves its contents in place. It has to be added to FaultPlan::add's name check, stored in a set, and consulted in Target::erasePages. The help text and the header comment need it too. The check-program way's quietLine loop also needs a time bound. A chip that carries on into an application after a failed check could keep the line busy and the loop would then never end.

The test builds a four-sector image whose second sector is all 0xFF and fills that sector with 0x5A on the simulated chip beforehand. It then runs the three verify ways, with changedOnly both off and on. Each case must see "VerifyEnd timeout 0x08004000", with " crc" for the two non-read-back ways, and must end with "Disconnected timeout". That pins down that the failure is found at the ignored sector.